A successful save today gives no sign that it happened: the status line is simply cleared. Save errors are reported in Polish ("Blad zapisu: ...") while the rest of the interface is English. The window title also does not show which file is open or whether it has unsaved changes. Loading or creating a song also forgets the user's edit-mode and follow-playback choices. I want saves confirmed with their path, English error text, a title showing file name and unsaved state, and those two editor choices kept across songs.

Right now SaveCurrentSong clears statusMessage when the save succeeds and sets it to "Blad zapisu: " plus the error when it fails. I want the success path to say "Saved " plus the path, and the failure prefix to become "Save error: ". The status bar should be able to show a confirmation as news rather than as a complaint, so I'll add a small ShowNotice helper that writes the text to both statusMessage and a new statusNotice field. The bar can then compare the two strings. Other saves, such as pattern saves, can use the same helper. The tests have to change with this: the success test should expect "Saved " + path and a matching statusNotice, and the failure tests should expect the new English prefix.

For the title, a WindowTitle function builds the file name, or "Untitled.mod" when the song has no name yet, followed by " - Orvane", with a leading "*" while doc.dirty is set. A test should follow one song through the states: new, then edited, then saved under a name, then undone back to unsaved. ResetEditor currently replaces the whole EditorState with a fresh default. Now that editMode and followPlayback live in EditorState and are meant to survive a song change, I'll copy those two onto the fresh state before moving it in. The undo history and the dirty flag still reset as before.